The editor's navigation tree is sized from its longest label, "Usable CH Group Setup". Once a group is expanded, a vertical scroll bar appears and covers the end of that text. The tree's width should leave room for the scroll bar so every label stays fully readable.

EditorFrame::TreeWidthHint currently measures "Usable CH Group Setup" with the tree's font metrics. It adds three indentation steps and twice the frame width. That fits exactly when the tree has no vertical scroll bar. When a group is expanded and the content gets taller than the viewport, the scroll bar takes space from the viewport, and the longest label is clipped.

I'll add the scroll bar's width to the hint. I read it from the widget's style using QStyle::PM_ScrollBarExtent so it follows the platform and theme, rather than hard-coding pixels. That needs the QStyle include. I'll always reserve the width, even when no group is open. Otherwise the tree would resize every time the scroll bar comes and goes. A small empty margin is better than that jump. Callers of TreeWidthHint probably need no change, though it's worth a quick check. A test should expand a group until it scrolls and check that the longest label's end stays inside the viewport.